The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in three places: the buffered fd writer, the numeric output buffer's flush, and the stderr logger. The copies already differ slightly. I want one shared routine so that short-write and error handling cannot drift apart.

Today `FdWriter::write_all` is a member function that loops `::write` on `fd_`, retries on EINTR and turns other errors into `NgspiceError::from_errno`. The number buffer's `flush` repeats that loop with its own `done` counter. `log_line` has a third copy that treats a zero return like an error and silently stops. Because `write_all` depends only on `fd_`, I'll make it a free `write_fd(int fd, const char*, size_t)` and not reach into `FdWriter` from the other sites. `FdWriter::write` and `flush` then pass `fd_` explicitly. I'll declare it in a shared header, probably the protocol header, which the number buffer will then include.

Each caller keeps its own reset and now clears its buffer even when the write fails: `buf_.clear()` in one, `len_ = 0` in the other. `log_line` has nowhere to report a failure, so it discards the Status. Its zero-return case now follows whatever the shared loop does, and I still need to check how that loop handles a zero return. Tests should cover partial writes, EINTR retry, errno mapping, and a buffer that is emptied after a failed flush.